On the shared server, translated queries that need the decimal separator have no per-reader source for it. A saved query shared between PCs with different regional settings should follow the separator of the PC reading it, not one fixed choice, and should fall back to comma when unset.

FuncionesServidor returns the list of statements that prepare the server for translated SQL. It creates the citext extension and helper functions such as ubr_date, which reproduces SQLite's date(). Nothing in that list tells a query which decimal separator the reading PC uses. If the separator were written into the SQL text itself, a saved query kept on the server would carry one PC's locale to every other PC. I will add a STABLE SQL function, ubr_separador_decimal. It reads the connection setting ubrenova.separador_decimal with current_setting(..., true), so a missing setting does not fail, and turns an empty value into comma through nullif and coalesce. STABLE is correct because the value can change between sessions. IMMUTABLE would let the planner fold it into a constant.

Probably each connection has to set ubrenova.separador_decimal from its QLocale when it opens. That code and the translator that calls the function still need a look. Since prepararServidor now reruns the list only when its digest changes, adding this statement causes one re-creation on each server. A test should check that the function returns comma when the setting is unset and also when it is empty, and returns the configured value otherwise.